The invariant checker that replays fuzz traces against the simulated platform never checks the desktop half of the state line. The state line ends with the current wallpaper and desktop colour, and the wallpaper is free text that can hold spaces. Today that part is split into words like the window fields, so it is neither checked properly nor protected from confusing the parse. I want the checker to keep its own idea of what the desktop should show, from the setup, the trace commands and the program's logged writes. It should report a failure whenever the state line's desktop part differs from that.

CheckStateLine now feeds the whole of runner_.StateLine() into an istringstream and reads whitespace-separated words. It checks that the first word is "state" and then handles the window key=value words. The line also carries " wallpaper=" and a desktop colour at its end. A wallpaper path is free text, so splitting it on spaces can break it into several words. Nothing compares these desktop values against what the trace implies. A wrong desktop in the simulation, or the program leaving the desktop in the wrong state, goes unnoticed.

The checker already tracks userWallpaper_ and userColor_, but those answer a different question. They hold what the user chose and what should come back after blanking, and they are on purpose not updated when a change arrives while blankedBefore_ is set. What the screen shows now is a separate fact. So I am adding modelWallpaper_ and modelColor_ rather than reusing the user fields. Both start from s.desktop in the constructor. Every kWallpaper or kDesktopColor command sets them whether or not the screen is blanked, because the simulated desktop changes either way. The program's own writes also update them. A "set wallpaper" log line stores pendingWallpaper_ as the text after the prefix, which is quoted, so I strip the first and last characters when the string is at least two characters long. A "set desktopcolor " line is parsed as hex with stoul. The logged wallpaper text has to match what sim::Quoted produces, so the two must round-trip. That probably deserves a look at how the log line is written.

For the parse, I cut the line at the first " wallpaper=". If that marker is missing I report it and return, which avoids calling substr with npos. Everything from the cut on is compared whole against " wallpaper=" + sim::Quoted(modelWallpaper_) + " desktopcolor=" + sim::Hex8(modelColor_). Only the part before the cut goes to the word parser, so the window checks work as before. The failure message keeps at most 300 characters of the desktop text, so a long path cannot flood the report. One risk remains: a window field containing " wallpaper=" would fool find. The window fields are probably not free text, but that is worth confirming.

In the kWallpaper/kDesktopColor case the colour is only read from c.numbers[0] when the op is a desktop-colour op. This keeps a wallpaper command, which may have no numbers, from indexing into an empty vector. I wrap the case body in braces because it now declares locals.

Tests should pin down several behaviours. A wallpaper path with spaces should pass through the state line intact. A colour change while blanked should still update the model even though it does not become the user's colour. The program restoring the desktop through logged writes should match. A desktop in the simulation that differs from the trace should be reported.